Two test fixtures each carry their own copy of the same file-writing helper: make the parent folders, open the file, write the bytes. Neither copy checks that the write succeeds, so a short write goes unnoticed. The tests should share one helper that reports any failure.

Right now each fixture's `writeFile` takes a relative name, resolves it against `m_dir`, and asserts that `mkpath` and `open` succeed. It never checks the return value of `file.write`, so a partial write slips through and shows up later as a confusing content mismatch. The two copies are word for word the same. The shared test-support file already holds similar small helpers like `readTextFile` and `drainMainQueue`, so a plain function belongs there. It will make the folders, open the file for writing, and return true only if every byte was written.

I'm making it return a bool rather than assert inside, since gtest's ASSERT macros only work in void functions and the support code shouldn't rely on gtest. Each fixture keeps its thin wrapper, wraps the call in `ASSERT_TRUE`, and adds the relative name to the failure message. The support header needs the declaration, and the second fixture needs to include it. A test should show that nested missing folders get created and that the exact bytes read back.